The importance_study tool always runs its seeds starting at 1, so asking for S seeds means seeds 1 through S every time. That makes it impossible to extend a study with fresh seeds, or to split one large study across several invocations (for example on separate machines), without repeating seeds already run. I want to be able to choose the seed that a run starts from. When nothing is given, it should still start at 1 so existing invocations and results are unchanged. The usage message and the header comment should document the new option.

Right now main reads up to eight positional arguments after the program name: the portfolio directory, scenarios, seeds, truth scenarios, shift scale, pilot tail, sectors, and refined tail level. The per-seed loop is hard-wired to run seed from 1 through seeds inclusive, and each seed feeds Plain and the importance-sampled run through a cast to std::uint32_t. Batches can't be made disjoint because the start is fixed. The truth run takes its own seed, so it isn't affected.

The tool already uses plain positional arguments read with std::atoi and a default when argc is too short. So the least disruptive move is to add a ninth positional, argv[9], read into firstSeed with a default of 1, and rewrite the loop as running from firstSeed while seed < firstSeed + seeds. With the default, that is still 1 through seeds, so old command lines behave the same. An "end seed" argument would also work, but "first seed plus count" keeps the meaning of the existing seeds argument. Adding named flags would not match how the rest of the argument parsing works.

There are some edge cases. std::atoi returns 0 on garbage, so a typo quietly starts at seed 0. That still runs, but the user might not notice. Negative starts would wrap when cast to uint32_t. firstSeed + seeds could overflow int if the start is huge, but that is unrealistic. To pass a first seed, the user has to spell out every earlier positional, including the refined tail level. The usage string and the top comment both need to mention the argument and its default. A test, or at least a check, should confirm two things: with no ninth argument the loop visits exactly seeds 1..S, and with first seed F it visits exactly S seeds, F..F+S-1, so that back-to-back batches don't overlap.